The copy maker now makes web copies of videos, but the end-of-run summary says nothing about them. A video made is either counted with copies or lost. The summary should report videos made, or "videos to make" in a dry run, beside renditions and copies, so users can see what happened to their videos.

The summary_line in this file builds the last line of a run from count_text for pictures, then renditions_text, copies_text, and the plain up-to-date, passed-over and failed counts. Counts probably gains a videos field, since the reporter now sorts each CopyMade into videos, renditions or copies. Without a matching phrase, that field never reaches the user. I am adding a videos_text helper beside renditions_text and copies_text. It follows the same pattern: count_text with "video made"/"videos made", or "video to make"/"videos to make" when dry_run is set. Keeping it a separate exported helper, not inlining it into summary_line, lets the gallery summary and the watch update line reuse it. Their wording then stays the same everywhere.

In summary_line the video phrase goes between renditions and copies. The rest of the line stays in the same order. Videos are not added to the picture total, but they do feed up to date, passed over and failed, which the header comment should note. A test should pin both singular and plural text, the dry-run wording, and the exact placement in the full summary string.